The rich-text input's caret code repeats the same "after the cursor moves" step in two places: the keyboard-move path and the click path. Each either shows the cursor or remeasures the caret and reports the move. Keep one copy so the two paths cannot drift apart.

Right now afterMove and ClickAt each carry their own copy of the same branch. When Show is set, they call ShowCursor. Otherwise they call UpdateCaretMetrics and then fire OnCaretMoved if a handler is set. If anyone changes what "follow the caret" means later, such as scrolling differently or firing the callback in both branches, they would have to remember to edit both copies. I want the branch in one private helper, caretFollows(Show), declared next to afterMove and beginMove with a short comment on what Show means.

Each call site must keep its current ordering. afterMove calls the helper after SetBlockEnd and before notifyCursorMoved. ClickAt calls it after UpdateCurrentAttr and notifyCursorMoved, which is the reverse order. I won't merge ClickAt into afterMove, because that would change the order and reset columnKept_ and the block handling on clicks. Behaviour should not change. A test should check that OnCaretMoved fires only when Show is false, for both clicks and keyboard moves.